Frame reading no longer hands back a plain JSON value. The receiving side now works on a parsed node type, so the transfer test fixture no longer compiles or compares cleanly. Its request, data-phase and file-send helpers still expect ordinary JSON replies. They should keep returning plain JSON so the existing equality assertions in the tests keep working unchanged.

The fixture's `request`, `open_data_phase` and `send_file` helpers all call `network::read_frame` and use the result as an `nlohmann::json`. `request` and `send_file` return it, or a `{"connection": error}` object on failure. `open_data_phase` compares the ready frame against `{"ready": true}`. Production code now reads frames into a model node. It calls things like `header.root().find_text("fileId")` and takes `model::JsonNode` in handlers such as `handle_offer`. So `read_frame` probably no longer yields a comparable JSON value. I could rewrite every assertion to work on the node type, but the tests compare whole replies with `EXPECT_EQ` against literal JSON. Keeping that form is clearer. So I'll route reads through one shared test-support helper that still produces `Result<json>`.

The helper lives in a new support header included here. It also needs to be used directly in the test bodies that call `read_frame` on the stream, such as the final `{"ok": true}` and the error replies. The error path must still carry the read error through, so the `{"connection", ...}` fallback and `TRY` keep working. `network::write_frame` stays as it is. The tests should still pin exact reply objects, including the Japanese error texts.